Importing a QSL download from LoTW or from the eQSL inbox does not work as a user would expect. Each record is treated as a new QSO, so the confirmation is never recorded against the QSO already in the log. Records that carry no castle reference are simply refused. What is wanted instead: a confirmation in the file marks the matching QSO of the log as confirmed, even when the file does not name the castle. The counts should report confirmations. Confirmations that are ambiguous or not found should be explained. Warnings about individual QSOs should be reported too. Very large files should stay cheap to plan.

`planImport` works in one pass today. It builds a set of `SameQso` keys from the log and a `Contacted` map from each (castle, band group) to the first line that holds it. It then maps every file record with `mapQso` and sorts it into refused, already in the log, castle already contacted, or taken. Nothing in that path knows about QSL confirmations. A LoTW record that matches a log QSO lands in "already in log" at best. Without a reference it is refused, so the confirmation is lost. There is also a quieter cost: for every QSO refused as "castle contacted", the code rebuilds the refusal text from the first line's date and band. A big file refuses thousands of QSOs for a handful of castles, so that is thousands of identical strings.

I want the planning to become an object, `ImportPlanner`, that is built once from the log lines and the station and is then fed records one by one. Keeping `planImport` as a thin loop over it saves its callers from changing. The per-record form lets the header travel with each record, because whether the file is LoTW or an eQSL inbox comes from the header's program id through `kindOf`. It also leaves room for feeding records as they are read. The known sets go behind a private `Known` struct held by pointer, so the header does not need the hashing details. `planImport` should also copy `file.problem` into the plan so the caller can report a damaged file.

When `mapQso` reports a confirmation source, I look the QSO up in the log rather than in the file. The lookup builds a `LogQsos` index, but only on the first confirmation, so ordinary imports pay nothing for it. If exactly one log line matches, the row keeps that line. It counts as `Confirmed`, or as `AlreadyConfirmed` when that line already has a `*` in the QSL column or was marked earlier in the same file; I track the latter in `m_marked` by line index. A repeat counts toward `alreadyInLog`, not toward the confirmations. An ambiguous match is refused. No match is refused as "not in log" only when the record also lacks a reference. A confirmation that does carry a castle reference falls through to the normal import path and can still be taken as a new QSO, which seems the kinder reading.

Because a confirmed row may have no castle in the file, whatever displays it should read the log's line instead. `ImportLine::value` returns the log line's field when there is one and the mapped QSO's otherwise. `refusalLine` and the new `warningLines` both use it. The preview model in the dialog probably reads the same accessor. `marks()` gives the writer the log lines to mark, and `countsLine` gains a sixth figure for confirmations.

For the shared refusal, `Contacted` keeps a `First` with the line view and a lazily built refusal string. `refusalOf` returns a pointer to that string, or null when the castle has not been contacted yet. Each QSO then copies one implicitly shared `QString` instead of formatting its own. The views stay valid for the reason the existing comment gives: moving a line keeps its text.

Tests should pin down several cases:
- A confirmation of an unmarked log QSO counts as confirmed and shows up in `marks()`.
- The same confirmation twice in one file gives one confirmation and one already-confirmed.
- A log line already starred is reported as already confirmed.
- An ambiguous match is refused as ambiguous.
- A confirmation with no reference and no match is refused as not in log.
- One with a reference and no match is imported.
- Several QSOs of an already-contacted castle carry the same refusal text.
- The counts line and `fileProblem` come through.